In the text editor window, typing a font size into the size box and pressing Enter applies that size to the selected text if it matches an entry in the list. The rule is meant to be that only a size chosen from the list takes effect, and typing into the box does nothing. Pressing Enter after a typed size should leave the text unchanged. Choosing from the open list, including with Enter, should still work.

Right now the font size box, m_cmbFontsize, is an editable QComboBox, and only its activated signal changes the format. The comment says typing does nothing. But when you press Return or Enter in an editable combo box, Qt matches the typed text against the items and emits activated for the item it finds. So "14" typed and entered behaves exactly as if it had been picked from the list. I don't want to rework the activated handler, because it can't tell a typed-and-entered activation apart from a real choice. Instead I'll take the Enter key away from the box before Qt sees it. A small event filter object can return true for KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter and let everything else through. I'll parent it to the combo box and install it on both the combo and its lineEdit(), since key events reach the combo first and it passes them on to the line edit. The open popup list takes its own keys, so Enter there still selects an item normally. The includes for QKeyEvent and QLineEdit need adding.

A test should select some text, give the size box focus, type 14 and press Return. Then it should check that the point size is not 14. It should also check that emitting activated for the "18" entry still sets the size to 18.